The face measurement step in the calibration tool runs the landmark search, the feature-line search and the box fit inline. The feature-line table measurement needs the same stages on each sample. This sequence should live in one shared place, so the two measurements cannot drift apart.

Right now measure_faces copies s.box into a local box and initialises the landmarks. It then calls landmark_search and feature_line_search with its own file-local kSex of 1 and compares their results to 0. Last it calls cartoon_fit_parts before measuring. The line-table measurement will probably need exactly these stages on each sample with the tables in force. Copying the block into it would leave two versions of the sex constant and the stage order to keep in step. So I am moving the sequence into the sample-preparation file, next to prepare_sample. There it takes a Sample and fills a caller's FaceBox and FaceLandmarks, and it returns false when either stage fails. That way the caller keeps both results for its own measurements, and a false return just skips the sample as the continue does today.

Inside the helper I compare against kOk instead of a bare 0. That assumes kOk is 0, and I should check that before relying on it. The header gets a declaration with a comment saying the box is fitted the way GetCartoon fits it before the part choice. The shape file then drops its cartoon.h and stages.h includes and its kSex. Behaviour should not change. A useful check is that measure_faces still returns the same measures on the calibration samples.